The test harness that plays whole games against the library always hands in the opponent's true ranks. It does so at setup and again with every opponent move, the way a host that keeps full records does. A real game host may pass only the ranks that combat reveals, so the library's play under that style of host is never exercised.

The harness should be able to play a game either way, chosen per test. It should also keep the computer's moves of the latest game in order, so a test can check them after the game ends.

Right now the game-playing helper places each opponent piece and always calls AISetOpponentSetupPieceRank with the true rank. The report lambda passes mover.Rank for every move, whichever side moves. The target's rank is already withheld when the square is empty, since it sends 0 when target.Side is 0. So the library always gets the opponent's hidden ranks through these calls. Any path in the library that reads them is never tested the way a host that only forwards revealed ranks would drive it.

I'll add a protected member, OpponentRanksHandedIn, defaulting to true so the existing tests keep their behaviour. When it is false, the setup rank call is skipped entirely. In the report lambda, the mover's rank is sent when the mover is the computer, when the move is an attack, or when ranks are handed in; otherwise it is sent as 0. I treat attacks as revealing because combat exposes the attacker's rank, and the computer's own ranks are always known to the library. I'm pulling the target.Side != 0 test into an `attack` flag so the mover and target conditions read the same.

Another option is a separate fixture or a second play function. A flag on the fixture is simpler, and it mirrors the host opponent-ranks line the record parser now reads, so replay and live play describe the host the same way. A test sets the flag before playing.

I also want a vector of the computer's moves, ComputerMoves. It is cleared after AIStartGame and appended to as soon as a move comes back and before the legality check. That way the record is complete even when a test fails on an illegal move. Edge case: the early returns for resign or no movable piece push nothing, which is right.

Tests should play the same game both ways and confirm the game runs without illegal moves when ranks are withheld. They should also check that ComputerMoves matches the number of computer turns. The companion change to the most-common-rank test already pins down that the guess ignores handed-in ranks. A test through this harness would show the whole game agrees with it.